With German selected, the options dialog cuts off many of its texts. Labels, frame titles, drop-down entries, the painted check boxes and buttons, and the address rows on the communication page are clipped. The page tabs no longer fit, so the tab bar shows scroll buttons. The layout was sized for the English texts. Every page should show its texts whole in both English and German. Where the dialog has to become wider for this, opening it from the address bar must still keep it on the screen. Only a truly unbounded text, such as an adapter description supplied by the system, may be shortened.

Today ScaleLayout places every widget at its design rectangle, scaled, if at all, only by the screen factor `localSf`, and the dialog width is `kDesignWidth` scaled the same way. Those design widths fit English captions. The German ones are longer, so the painted controls clip their text and the tabs overflow. The address rows elide the adapter description with `QFontMetrics::elidedText`. The SSL check box reserves 24 scaled pixels of spare room, because its label is measured in a different font from the one it is painted in. Nothing in the tests notices clipped text: `TheAddressBarOpensTheDialogAtTheBar` checks that the dialog lands exactly at (40, 30), which page it shows and that Cancel keeps the page shown last.

The fix in the dialog is to widen the design by a per-language width factor. A button whose caption still needs more room grows to its left, so its right edge stays in line with the others. The address description goes through `DrawTextLine` marked `MayShorten`. With a real fit check in place, I can trim the SSL check box slack to 10. What I need here is a test that proves the German pages really fit, not just that they look plausible in a screenshot.

I lean on the painted-text sink from `TextFit.h`, not on pixel comparisons. Each painted text reports the text it was asked for, the text actually shown, its ink rectangle, its widget and whether it must fit or may shorten. For every `MustFit` entry I require the shown text to equal the requested text and the ink to lie inside the widget's rect.

Plain Qt widgets are not painted through the sink, so I measure them with `TextRoom`. For a QLabel the text is checked against its `contentsRect` width, skipping hidden, word-wrapping and empty labels. A QGroupBox title is checked against its width minus 16. Every QComboBox item is checked against the box width minus 30, which leaves room for the arrow. For the tabs, the last tab's right edge must not pass the tab bar's width, or scroll buttons appear.

Two details keep the test honest. First, the language has to be in force before the window is built. I write `Lang` into the ini and call `SetCurrentLanguage`, the same order the program's start uses, then open the dialog from the menu. Second, an empty capture would pass trivially. So I assert that something was painted, and I count the painted texts on the communication page whose widget's accessible name is text 347, requiring at least one address row. Each page and language is also saved under `artifacts` for a human look.

Widening the dialog breaks the exact-position expectation in the address-bar test. On a screen too narrow for the new width, the dialog has to move left. The test now records the dialog's width inside the actor and keeps y at 30. It expects x to equal the larger of 0 and the smaller of 40 and the available right edge plus one minus the width. That needs QGuiApplication and QScreen, and the new test needs QLabel, QGroupBox, QTabBar and QTabWidget. Whether the opening code already clamps the position this way still needs a look. If it does not, it has to.

The same check goes into a few other windows. In the SSL manager, a long certificate path is shortened in the middle and keeps its file name. Area captions are written smaller until they fit. The calibration wizard's sampling line has to show whole within the page.